The sources do not follow one layout. Constructor initializer lists, line wrapping, include order and one-line function bodies differ from file to file. The intensity window source should match the rest of the project so that reviews show real edits rather than layout noise. Its behaviour must stay exactly as it is.

In the TIntensityWindow constructor, the initializer list is indented by two spaces, while the continuation indent used elsewhere is four. In ExactLevel, the mapped expression built from extended::ToSingle, Product and Difference is split over two lines even though it fits on one. Neither has any effect on behaviour. The arithmetic stays the same: the exact int64 width, the check of FWidth against zero, and the NaN and overflow returns of BadLevel. I am only re-indenting the initializers and joining the wrapped line. I am not touching any expression, because an edit that mixes layout with logic is harder to check.

The same layout rules belong in the other sources too. That means project headers before the standard ones, short free functions broken over several lines, and long parameter lists refilled. Inline accessors in class bodies probably stay on one line. Those files should be checked together with this one.

No new test applies here. The existing tests of ExactLevel and the window constructor must pass unchanged, and running the formatter again on this file should change nothing.